The score log viewer gives a screen reader user nothing to go on. When it opens, the reader announces no name and no hint of which records are on screen. Paging with the buttons, Page Up/Down or Home/End redraws the picture silently, so a blind user cannot tell whether anything changed or where in the log they are. The viewer should have a spoken name that says which records are shown, counted from the newest, for example "Einträge 16 bis 30 von 40", or that the log is empty. Every page change should be announced the same way. Escape should also close the viewer, as "Fenster schließen" does.

Today `open` calls `show()` and `setFocus()` first and only then clears the picture, loads the `ScoreListing` and draws it. The viewer has no accessible name, so whatever the screen reader says on focus carries no information about the log. The four paging slots each move the listing and call `drawScoreWindow`, and nothing else happens. `keyPressEvent` handles Page Up, Page Down, Home and End and passes every other key to `PictureArea`. Escape does nothing, although `closeViewer` already does exactly what the user would expect from it.

I'll set an accessible name of the form "Leistungen, " followed by the range, and I'll move `show()` and `setFocus()` to the end of `open`. The name then exists before focus arrives, and the reader speaks it on open. A changed name is not reliably re-read while focus stays put, so paging also needs a live announcement. The project has a `ui::Announcer`, and I'll give the viewer one. It should not be a child of the viewer itself. The existing test reads the viewer's accessible children as header, records and buttons, and an extra node there would break that order and add noise. So I'll create it on the parent, and on `this` only when there is no parent. A single `showPage` helper will draw, update the name and say the range, and all four paging slots will call it. That keeps the name and the spoken text from drifting apart.

The range is counted from the newest record because the viewer shows the newest first. The first number is `recordCount() - lastShown()` and the second is `recordCount() - firstShown()`. This probably assumes the shown indices are zero-based and count upward from the oldest. I need to confirm that in `ScoreListing`, because it has to give "1 bis 15" on a fresh 40-record log. An empty log must say "keine Einträge" rather than a nonsense range. For Escape, I'll add a case to the key switch that calls `closeViewer`, and update the comment above it. The header's class comment and declarations need the new members.

The tests should cover these cases on a 40-record log. The name on open is "Leistungen, Einträge 1 bis 15 von 40". Page Up says and names "Einträge 16 bis 30 von 40". Home gives 26 to 40, the `cmdunten` button gives 11 to 25, and End returns to 1 to 15. The announcer is looked up on the viewer's parent. An empty log gives "Leistungen, keine Einträge", and Escape leaves the viewer hidden.